Today fast tanh is a process-wide switch. Once it is turned on, every model loaded afterward uses the approximation. The loader should let each model choose exact or fast tanh on its own, so models with both settings can live side by side. The tests and the benchmark also need to be able to compare exact and fast on the same run.

Right now the library keeps a global flag, nam::activations::fastTanhEnabled, which nam::activations::useFastTanh() sets. The test helper libraryTanh reads that flag to pick the reference for "Tanh". The LSTM reference also checks it to choose between libtorch's LSTM and a step-by-step cell. Once the benchmark calls useFastTanh, the flag stays on, so there is no going back to exact in that process. The loader entry points, loadNamModel, readNamModelFile, readNamModelStream and createNamModel, are getting a fastTanh argument that defaults to false, so existing callers keep exact behaviour.

The helper header follows the same pattern. loadFromJson takes fastTanh, also defaulting to false, and passes it to the loader. libraryTanh goes away, because the reference should no longer depend on global state. Each test case now states whether it is fast, and activationFor takes that flag. The tests should pin down three things: exact "Tanh" matches torch::tanh, fast "Tanh" matches fastTanhTorch, and a fast model's LSTM gates match the fast sigmoid, independent of any other model that is loaded.